The requests fuzz target checks that a parsed save request holds no comma in any contact field, but it does not check for control characters. A stored contact should never carry a control character into the database or into later replies, so the fuzzer should catch any save that lets one through.

Right now checkSave gathers the six contact fields (name, home, mobile, email, businessPhone, businessFax) into a list. For each field it only asserts that no comma is present, and then it checks that the message starts with "CNTAC:SAVE;" and ends with the joined fields. A save that kept a tab, newline or other control character would pass that check, as long as the message text still matched. I want a second assertion in the same loop: no character in the field counts as a control character.

For the test I'd rather not write my own definition of "control". It should use the same predicate the parser is probably built on, printable::isControl. That way the fuzz check and the parser agree, and std::none_of over the field's characters is enough. I'll need to include the printable header and <algorithm>. The file's header comment should also say that a save holds no control character. Because the head/tail match still applies, a parser that drops control characters would leave message and fields unequal. It is worth checking that the parser refuses such input rather than stripping it.